The slave simulator's console output and TCP listening code live in slave-only modules, and its own tool name is fixed in the error lines. Another serving tool needs the same non-blocking output and endpoint handling. Share these parts across tools, with each tool naming itself on its error lines.

Right now the line sink, the Console and the listen-endpoint helpers sit in the tvkslave namespace, in slaveoutput and slavelisten. Console::error always prefixes kToolName, which is fixed to "tvk-modbus-slave". Server-wide pieces such as the descriptor-limit raise, the signalfd setup, backlog and unit-id parsing and the security options are also slave-specific. I'll move the console and listen code into a tvktool namespace under tool-named headers. Console will take the tool name as a constructor argument, so each program labels its own stderr lines. Keeping a hard-coded constant or a global setter would tie a shared module to one program. The "lines dropped" note for rate lines also moves into the shared console code.

Every caller has to follow. The slave's main needs using namespace tvktool, Options folds its TCP settings into a shared ServerOptions, and the tests must include toolconsole.h and name tvktool::LineSink. The sink test should still check that lines arrive whole and in order whatever the reader leaves unread. The only difference in behaviour is where the error-line prefix comes from.